The server program has no way to produce a report from the command line. An operator needs a one-shot report mode that prints to standard output and exits. It should work even while another server instance holds the program folder's lock, so reporting never requires stopping a running server.

At present, main parses options and handles the early-exit cases that return Success. It then builds core::ProgramPaths from options.home and immediately tries to acquire core::InstanceLock on paths.LockFilePath(). If that lock is taken, it prints "Another questionnaire program runs on" with the folder and bails. So any new reporting mode placed after that point would refuse to run beside a live server. That is the exact situation where an operator most likely wants a report.

I am putting the report branch right after ProgramPaths is built and before the lock. It hands off to a separate RunReportCommand that takes the options, the paths, a DatabaseKey, and explicit output and error streams. Injecting std::cout and std::cerr lets tests capture the output instead of spawning the binary. The key is a default-constructed core::DatabaseKey here. I still need to check whether that matches how the normal server path obtains its key, or whether the report needs the key from ConfigStore. Because the report skips the lock, it should only read data. ServerOptions needs a report flag, and the new header and source need adding to the build. Tests should pin the stream output and the return code, and show that a report succeeds while the lock is held.